The equation of state's free functions read the fluid's constants, such as critical point, gas constant and ideal-part coefficients, from fixed globals. That pins the code to one fluid. The reference EOS should instead be evaluated against a model object that carries its own constants and ideal-part coefficients, so that callers pass the model explicitly.

Right now `ideal(ln_delta, tau, a1 = ideal_a1, a2 = ideal_a2)` is declared in the header with default coefficients and defined out of line. Its body picks ln tau itself: it reuses `last_tau_factors.ln_tau` when that entry's tau equals this tau, and otherwise calls `std::log(tau)`. Callers like `properties_at` and `isochore_start` reach the globals directly. I'm moving them to take a `HelmholtzModel`. The model supplies its own a1 and a2, so the defaults tied to the global constants have to go. The thread-local cache lookup is separate from the coefficients, so I want it in its own place.

My plan is to split out `log_tau(tau)`, which keeps the same cache check, so its result is bit-identical to `std::log(tau)`. `ideal` then becomes an inline pure formula that takes ln_tau, tau, a1 and a2. Keeping the defaults would let a call quietly use the wrong fluid. The model's ideal wrapper probably needs to call `log_tau`, and every remaining caller of the old signature still needs a look. A test should check that the values, including ln tau, match the old path bit for bit, both when the cache holds a different tau and when it holds this one.